While tracking, the module line is reopened when its open time comes. If the address field does not hold an address, or the port is 0, the reopen fails before a connection even begins. After that the line probably is never tried again, or is tried on every tick. It should behave as it does after a lost line: the socket stays unconnected and the next attempt comes after the usual wait. A bad setting should neither stop tracking nor flood the log.

When MonitorState.TmSockOpen is reached during a tick, the handler opens SockCli using the text in edtIpAdr and MonitorState.OrvPort. The schedule for later attempts seems to rely on the socket's normal error and close path, which is what recoveryChainTimes exercises: after a time-out the next open lands 30000 ms after the close. A failure that happens at once does not go through that path, so nothing probably sets a new open time. The fix is to use the same 30000 ms wait when the open cannot start, and not to add a separate retry rule. That keeps a single recovery rhythm. The handler probably also has to check the host text and port itself, so that "module" is not passed to a host lookup that leaves the socket in a non-unconnected state.

I still need to check whether a synchronous errorOccurred from SockCli could reach the same handler twice and reschedule twice, and whether TmSockClose needs clearing. A data-driven test should cover both causes, a non-address string such as "module" and port 0. For each, start with Tracking on and TmSockOpen at T0, then tick once. It should then check that SockCli is in UnconnectedState and that TmSockOpen equals T0 + 1 + 30000. The test needs the QTcpSocket header for the state enum.